This test file does not match the project's formatting style. The one-line `Black` helper has its body on a single line, and one trailing comment in the renderer test is out of column with the comments beside it. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the `Black` helper in the anonymous namespace is written as a single-line function. Its trailing note says new bitmaps are zeroed. The formatter wants short function bodies broken out onto their own lines. In the render test, the comment on the `QCOMPARE` of `corner[2]` against 254 sits right after the statement. The comment on the line above it, about being inside the red box, sits further right. So the two trailing comments are out of line with each other.

I'll reformat to match what the formatter produces. I'll expand `Black` into a multi-line body, keep its comment after the closing brace, and pad the 254 comparison's comment so it lines up with the `corner` line above. I'm only moving whitespace and line breaks. No values, names or logic change, so the behaviour of the tests stays the same. I don't need a new test. The check is that the tests still pass as before and that running the formatter again changes nothing more in this file.